When a program starts a child process, every open descriptor without close-on-exec passes into the child. Examples are lock files, sockets and shared mappings. The child then keeps them alive for as long as it runs, so a lock or endpoint of the parent can outlive the parent's own use of it. Children should receive only standard input, output and error, and a test should guard this.

Process::Spawn sets up posix_spawn with a reset signal mask, default signal dispositions and an optional working folder. It does nothing about descriptors, so any descriptor opened without close-on-exec is inherited. I can't rely on every open call in the project, or in libraries, setting O_CLOEXEC. The dependable fix is at the spawn site: a posix_spawn_file_actions_addclosefrom_np(&actions, 3) file action, chained into the same ok flag so that a failure aborts the spawn like the other setup steps. The alternative would be walking and closing descriptors before exec, but that isn't possible with posix_spawn short of switching to fork, so the file action fits the existing structure best.

For the test, the helper child program needs a mode that lists its own descriptors by reading /proc/self/fd into a file. In the test I open a file and dup it with F_DUPFD to 200 or above, which deliberately leaves it without close-on-exec. Then I run the child and read the list back. The leaked number must be absent. The set should hold at most four entries: the standard three plus the descriptor the directory iteration itself opens. I use "at most" rather than an exact count in case a standard stream is closed in the test environment.